The calendar-visibility test checks more than its name says. Besides hiding a calendar through the store and seeing it leave the document and Find, it builds a second document and drives a calendar choice on it. That extra part blurs what a failure means. The test should cover only the hide-and-show round trip.

The test hides a calendar, then checks that `StoredShown`, the document's appointment count and `FindInCalendar` all agree. In the middle it opens a second `PimSession` and `CTamberloDoc` over the same store. It asserts that the second document starts with one appointment on day 0. It then calls `SetCalendarChoice({false, {work}})`, reloads, and expects only "Work call". That second half checks how a document's calendar choice filters appointments. It does not check the hidden flag in the store. So a failure there would be reported against the wrong behaviour, and the second document stays alive while the first one goes on to show the calendar again.

I am dropping the whole cross-document block instead of trimming it to the first count. A lone count on a fresh document adds little once the flag is asserted directly through `StoredShown`. Before removing it, I still need to check whether another test covers a second document reading the store, or choice filtering on reload. If neither is covered, that coverage belongs in its own test. What stays should pin down the round trip: hiding writes the flag, and `SetCalendarShown(doc, work, true)` returns 0, sets `StoredShown` back to true and brings `ApptCount(0)` back to 2.